Across the decoders, a failure is reported by returning a QString that is empty on success and holds the message otherwise. Each caller has to remember to test it for emptiness. The wording of "Not enough memory to …" messages is also repeated by hand in every decoder. The wanted outcome is a single, explicit way to report a check that passed or failed with a reason, and one shared form for out-of-memory messages. The metafile path, meaning both the header-size reader and the record player, should use these like the other decoders do.

Today decodeMetafile takes a readSize callback and a play callback, and both return QString. An empty string means that step went fine. The function tests each result with isEmpty() and turns the text into DecodeResult::failure. On success it wraps the image with DecodeResult::success. outOfMemoryMessage builds its own "Not enough memory to draw the metafile at %1 x %2 pixels." string. Nothing in the type says that the empty string means success, so it is easy to misread or to drop. The other decoders (WebP, JPEG, icon, checkPictureSize) are moving to a Check result that converts to bool and carries reason(), and to a shared notEnoughMemoryTo helper from model/errors.h. The metafile code should follow so that the shared helper's signatures line up.

I will change both std::function parameters to return Check, both here and in the header declaration. I will test each one with an if-with-initialiser and pass its reason() to failure. Success will go through decodedPicture, which also turns a null image into an out-of-memory failure. outOfMemoryMessage keeps its %1 x %2 arguments but gets its wording from notEnoughMemoryTo. The ppi <= 0 guard stays as it is. The WMF and EMF callers that supply these lambdas will need to return Check instead of QString, so I still need to look at them. Tests should pin down three things: a header failure passes its reason through unchanged, a play failure does the same, and a successful run yields the image.